The script editor does nothing to protect the user's work when something else gets in the way. If the editor stops without saving, unsaved changes are lost, including an untitled script that was never written. If another program edits or deletes the open script's file, the editor does not notice, and "Enregistrer" silently overwrites those outside edits. A second editor can also open the same script with no warning. The editor should get lost work back, notice outside changes and removals and say so, ask before overwriting a file changed elsewhere, and warn when the script is already open in another editor.

Today FileCommands holds only the document and the dialogs. open() reads the file inside a Busy scope and reports an error through tell(). save() goes straight to mayKeepOpenBlocks() and write(). maybeSave() returns true on "Non" and does nothing else. Nothing watches the file on disk, nothing keeps a copy of unsaved work, and nothing records that a script is open. That is the whole problem: the file commands trust that the file on disk is still the one they loaded, and that the editor will live long enough to save.

I want to keep this in FileCommands and not spread it through the window, because every file command already passes through here. The class gets three helpers: a RecoveryWriter that keeps the unsaved work in a recovery file, a DiskWatch that signals changes on disk, and a ScriptLock, m_lock, that follows the document's current file. The lock moves whenever ScriptDocument::fileChanged fires. A recovery offer is made for one script, so it is dropped when the document switches to another one. finish() releases the lock and lets the writer finish. It is guarded by std::exchange so that the window's shutdown and the destructor do not both run it. When the user answers "Non" to saving, the recovery copy is discarded, because they chose to drop that work.

Before open() reads anything, it asks the lock who holds the path. If another process holds it, the user is asked yes or no, with the pid and program named. After a successful open it offers recovery for that path. The offer uses the newest entry from Recovery::leftBehind, and only when that entry is readable and newer than the script's lastModified. For an untitled script there is no such time to compare against. Recovery files that cannot be read are never deleted. They are set aside and mentioned in the same message. All of this goes out through a notice signal with a Notice kind, so the window can show a bar and the user is not stopped by a modal dialog at startup.

recover() checks maybeSave() first, then loads the bytes as unsaved changes for the script, then writes them as this editor's own recovery file. ignoreRecovery() handles two cases differently. For a named script it removes every readable earlier copy. For untitled work it removes only the offered copy and looks again, since another untitled script may have been left behind.

On disk changes: a removal marks the document unsaved, so closing will ask. A modification reloads the file, with a Reloaded notice, when nothing is modified here. Otherwise the user gets a notice offering Recharger. reload() asks before dropping unsaved edits. save() now calls mayOverwrite(), which compares the bytes on disk with fileBytes(). If the file is missing or cannot be read, the save goes ahead and the write reports any error. If the bytes differ, it asks through a new askOverwrite, whose default is Non. That means FileDialogs, WindowFileDialogs (a Caution-toned yesNo) and the test fake all need the new method. The test setup also needs XDG_DATA_HOME pointed at a private folder so that recovery files stay out of the user's.

Tests should pin these down: an overwrite prompt appears only when the bytes on disk differ, and answering Non stops the save. A reload with a Reloaded notice happens when the document is unmodified, and a ChangedOutside notice when it is not. Removal marks the document modified. A recovery file is offered only when it is newer than the script. Ignoring a named script's recovery removes its copies. Unreadable recovery files are set aside and not deleted. Opening a script locked by another editor asks first, and answering no leaves the document untouched.